When the paper of a results report changes (A4 landscape, A5 and so on), the relaid report does not match the report you get by composing it fresh on that paper. The three tables are meant to stand side by side, but after the change they are misplaced. A paper change should give exactly the report that a fresh composition on that paper gives, both in the pages and in the HTML.

composeResultsReport builds the document by direct calls between startDocument() and endDocument(). PrintDocument records those calls and replays them when the layout changes. The report places the tables side by side by reading back where each table ended and setting that position again. On replay, those positions come back as the numbers they were on the old paper, so on new paper the tables land in the wrong place. Replaying the script can never be right for a composer that reads back positions. The composer itself has to run again. So I move the body into a buildResultsReport helper in an anonymous namespace. composeResultsReport then hands doc.compose() a lambda that captures beamTitle and listing by value, so they are still valid when the lambda runs again later. It returns compose()'s result, which is false when the export could not be written, just as endDocument()'s result was before.

The helper ignores endDocument()'s return value. compose() handles the relayout that endDocument() would otherwise trigger too early. The test should set the paper before composing on one document and after composing on another, for landscape A4 and for portrait A5. It should check that the fresh one gives more than one page, that the page counts and html() match, and that each painted page is identical.